Dialogs opened from the Data window, such as the New Transit Date box from the More menu and Save As, can come up partly over the main window or cut short, with the window manager truncating their titles. Likewise, when the Data window is made as large as the screen, there is no free place left for the strip window, and it can open over the Data window's title and menu bar. Dialogs should show their whole title, sit inside the screen below the main window, and stay centred over the Data window. The strip should leave the Data window's menus in sight.

Today the desktop tests cover only one dialog, the Table of Houses box that appears when Listings → Transits runs. The test checks that the box is wide enough for its title and lies inside the available screen area. Nothing checks dialogs that belong to the Data window. Those are centred over a window that stands right under the main window's menu bar, so centring can push them up over the main window's frame. The strip test also only checks the ordinary case, where the Data window has room beside it.

On the placement side, dialogs with a parent are left alone because they are taken to be centred by Qt. But Qt centres a dialog only after the event filter has seen it shown, so placement needs a centred estimate of its own. Separately, FreePlaceBelow picks the least-overlap candidate when no free place exists. It does not care whether that candidate covers another window's title and menu bar, and below a screen-tall window there is no row at all. The fix there is to prefer candidates that cover no band and to add a row flush with the screen's bottom edge. The recorded-place path should use the same choice instead of giving up when FirstFreePlaceBelow finds nothing. NewDateWindow also needs a minimum width from TitleBarFitWidth, because its boxes alone leave it too narrow for its title.

In this test file I turn the single-box test into a table of cases. Each case has a name used for the screenshot, a function that opens the dialog, and a flag saying whether the dialog is centred over the Data window. The cases are the Table of Houses box, New Transit Date from mnuMoreNewDate, and Save As from mnuFileSaveAs. The More menu belongs to the dated listing, so the test first triggers mnuDataTransitInterpretations to get a page that has it. The polling timer stays as it is: it waits for an active modal QDialog that is placed, records its frame and the width its title wants, shoots it, and rejects it so the command ends. A separate QTimer runs for each case so one loop does not leak into the next.

For every case the test asserts three things. The frame is at least as wide as the title needs. The available area contains it. Its top lies strictly below the bottom of the main window's frame. For the Data-window dialogs, its centre x is within 2 pixels of the Data window's centre x, which proves that moving it down did not give up the centring. The failure messages carry the case name and the frame text so a broken case is easy to tell apart.

The title-and-menu-bar rectangle, from the frame's top down to the central widget's top in global coordinates, is built inline in the strip test today. I move it into a small TitleAndMenuBar helper so a second test can reuse it. Using std::function for the open action needs the functional header.

The new test starts with DataHeight and DataWidth of 30000 in the INI file, so the Data window fills the screen. It checks that the Data window stays on the desktop, opens the strip through mnuAstrline, and asserts that the strip is on the desktop and does not intersect the Data window's title and menu bar. This pins down the bottom-edge row and the preference for not covering a band.